The benchmark harness times korvath with -s -d1 so that the report gives a pair count. That debug level makes korvath clock its own phases, and that extra work weighs on the wall time and memory the harness records. The numbers therefore do not match what a user running plain -s would see. The harness should time and measure the run a user makes, and still report the pair count and the number of slits written.

Right now run() spawns korvath once with the fixed arguments -s, -d1 and the name. The output goes to name.out. It records wall time, ru_maxrss and the exit status, then reads pairs_found from the report and slits_written from name.SMF. The only reason -d1 is there is the pair count, but it also makes korvath time its phases. So the one measured run is not the run a user makes.

I'll split the spawning into a helper that takes the argument list and puts prog in front and the name at the end. It returns time, memory and status, with the two counts left at zero. run() then does the timed run with only -s and reads the slits from the SMF file that run wrote. After that it does a second, untimed run with -s -d1 and takes the pair count from that run's report. Passing -d1 only when parsing would still leave the first run wrong, and dropping the pair count would lose information, so two runs it is.

There are some edge cases. The second run overwrites name.out, and probably the SMF too, which is why I read the slits before it starts. If the second run exits with a different status than the first, its report may not describe the same outcome. In that case I leave pairs at zero rather than mix the results. This roughly doubles the harness's total run time, but not the measured time. A test should check that the timed invocation has no -d1, that the slits come from the first run, and that a status mismatch leaves pairs at zero.